Two problems show up in indexed reads and writes on vectors and tables. First, an index wrapped in one-element tuples many levels deep makes an indexed read or assignment on a vector recurse once per level, so deep enough nesting exhausts the stack. The same index should be unwrapped however deep it is nested. Second, assigning into a column of a shared in-memory table can race with another session appending to it. A stream table's column can also be written directly even though readers only see copies of it. Both cases need correct, consistent handling.

Today `vectorAt` and `fillVector` deal with a tuple index by checking that its size is 1 and then calling themselves on `idx->get(0)`. That means each layer of one-element tuple costs a stack frame, and a value nested deeply enough overflows the stack before any error message can appear. The recursion carries nothing along except the unwrapped index, so I can turn it into a loop. I rename the parameter to `index`, copy it into a local `idx`, and keep unwrapping while `isTuple(idx)` holds. The size check stays inside the loop and keeps its message. The rest of both functions already works on `idx`, so their bodies need no other edits.

In `fillTable`, any table that is not a `BasicTable` goes through `updateThrough`. A `BasicTable` is refused if the target column is a key column, and otherwise `fillVector` writes straight into `t->getColumn(c)`. No lock is taken for that write. Another session appending to a shared table can therefore grow or replace the column while we are writing into it. I keep the result of the `dynamic_cast` in a variable and take `LockGuard<Mutex>` on `basic->getLock()` around the direct write. This matches how the sort function elsewhere now locks before it sorts the table's columns.

Stream tables need different handling. Their columns are copies handed to readers, so writing into one would change nothing the table itself holds. For those tables I send the write through `updateThrough` so the table can refuse it, and I do this before taking the lock. The key-column check still runs first, so a keyed table keeps the error message it gives now. One thing I still need to confirm is whether `getLock()` can come back empty for a table that isn't shared. The marshalling code elsewhere checks it against null, so `LockGuard` has to accept a null mutex. I should verify that in `Concurrent.h`, which is newly included here.

For tests, I want an index nested in one-element tuples tens of thousands of levels deep, used both for a read and for an assignment. It should return or write the same result as the plain index, and a tuple with two elements at any depth should still raise "A vector takes one index, not 2.". I also want concurrent appends racing against indexed assignments into a shared table, with the check that nothing crashes. Assignment into a stream table's column should be rejected and leave the table unchanged, and key columns should still give their existing error.